Object in the JSON value header hand-declares all six special members and defines them further down, only to work around clang instantiating vector<Member> code while Member is still incomplete. This is boilerplate that must be kept in sync by hand. Its begin/end also expose std::vector<Member> iterator types from inside a class where Member isn't defined yet. I want Object to use compiler-generated special members and simple iteration, with the header still compiling under clang and GCC. Range-for, copy, move and equality on Object and Value must keep working as before.

Right now Object declares its default, copy and move constructors, destructor and both assignments. It defines each one as an inline out-of-line default after Member is complete. The comment explains why: clang instantiates the constexpr members of vector<Member> at the point of first use, and inside Object's body Member is still incomplete. begin and end return std::vector<Member>::const_iterator and iterator, and they are also defined after Member. Value's constructors all live inside the struct body, where Member is likewise incomplete.

Those in-class Value constructors are what makes the workaround necessary. A constructor with a body, or one that initialises data, needs the destructors of every variant alternative for unwinding. One of those alternatives is Object, so its destructor gets pulled in, and with it ~vector<Member>. If Object's special members were implicit, that use inside Value would make clang define them at that point, while Member is not yet defined. Declaring them by hand on Object only pushed the problem aside. I would rather fix where the use happens. I'll declare every Value constructor in the struct and define them all inline after Member. That includes the defaulted one, which I move for uniformity, and the Null one with its empty body. Object can then drop to a plain Object() = default and let the rest be implicit. The first odr-use of Object's special members then comes after Member is complete. Value's own destructor stays implicit and is only defined where user code uses it, which is later still.

For iteration I'll return plain Member pointers built from members_.data() and data() + size(). That keeps vector's iterator types out of Object's interface, so nothing in the class body names vector<Member>::iterator while Member is incomplete. Range-for and iterator arithmetic keep working. The thing to watch is an empty vector. data() may then be null, but null + 0 is valid, so begin() equals end() and the loop does nothing. Any caller that spells out std::vector<Member>::iterator, or compares Object's begin() against a vector iterator, will stop compiling. I still need to grep for those, and for any use of iterator-only features such as base().

The behaviour of each Value constructor must carry over exactly. In particular, the int64 constructor stores non-negative values as uint64 and keeps negative ones as int64, and the int constructor delegates to it. Delegation across out-of-line definitions is fine because every constructor is declared in the class. Member's defaulted operator== and Object's out-of-line operator== are unaffected. Object's implicit move should stay noexcept, because vector's move constructor and move assignment are noexcept. That matters when a vector of Values reallocates.

I also want to confirm that nothing between Object and Member uses a Value constructor or copies an Object in a way that would trigger the same eager instantiation again. I also need to check that the out-of-line .cpp parts of Object, such as find and insert, still compile against the pointer-returning begin and end if they use them.

Tests should compile the header on its own in clang and GCC at the project's language level. They should copy, move and compare Objects nested inside Values and Arrays, and range-for over an empty Object and a populated one. They should also write to a member through the non-const begin, and check that Value(-1) holds int64 while Value(5) and Value(std::int64_t{5}) hold uint64. Finally, a static_assert that Object and Value are nothrow move constructible would pin the noexcept guarantee that the hand-written move members used to state.